The test sources have drifted from the project's formatting style. Some have includes out of the expected order; in one, "QtPrinters.h" is placed after the header under test. Trailing comments are separated by two spaces instead of one. Namespace-closing comments read "}  // namespace". Several assertions run past the column limit. Every test file, including the drop-list test, needs to match what the configured formatter produces, so that running it over the tree is a no-op and later diffs show only real changes. Test behaviour must stay the same.

The drop-list test starts with "controls/CDropListBox.h" and then "QtPrinters.h" in one include block. The formatter sorts within a block, so "QtPrinters.h" has to come first. It does the same in the menu test, where "QtPrinters.h" moves ahead of the Qt headers in its block. Trailing comments use two spaces before "//", as in the `GetCurSel() == -1` check and the two `DeleteString` expectations. The configured style wants one space. The `AddGroupItem("skip", 2, 0, 0)` expectation with its "beyond the next new group" note is too long. It has to wrap after the comma, with `LB_ERR` and the comment aligned under the first argument.

I am applying the formatter's output rather than hand-picking fixes, because the aim is that a later format check finds nothing to change. That means accepting its choices even where they look odd. It puts the short trailing comment on the wrapped `LB_ERR` line, not above the call. It also narrows the aligned padding in the table-like initialisers in the other test files. In the main-frame case list, the trailing comments move one column to the left. In the font-static rows, the column padding shrinks. Long `EXPECT_EQ` calls in the dialog, menu, draw-text and main-frame tests break after the first argument. Streamed `<<` messages move to a continuation line.

The change touches whitespace and include order only, so test behaviour should not move. One thing still needs a look: whether reordering the includes changes anything that depends on what "QtPrinters.h" sees first. The printers are probably only overloads used by gtest output, so it should not matter. Still, the suite has to build and pass afterwards, and a clean formatter run over these files should then report no changes.